The regex engine has no way to tell whether a name is a valid identifier in the Python sense (`str.isidentifier`). Group names, for example, need to be checked the way Python's `re` does. That is impossible without Unicode data on which code points may start an identifier and which may continue one.

The tables header currently declares only `kDigit`, `kWord`, `kSpace`, `kCased` and the case mappings. The class code builds each `CodeSet` from one of these through `from_table`. An identifier check needs two more ranges: code points that may begin an identifier and code points that may follow the first one. I am declaring `kIdentifierStart` and `kIdentifierContinue` beside the others, each with its size constant. The data itself should come from the same generator, which reads it from the Python interpreter, so that the classification matches `str.isidentifier` and is not approximated from `kWord`.

The new `is_identifier` check walks the name with `decode_utf8`. It tests the first code point against the start set and every later one against the continue set. It rejects an empty name and any malformed UTF-8. A test should cover these cases: a non-ASCII letter as the first character; a digit as the first character (rejected) and as a later character (accepted); invalid byte sequences; and the empty string.